Renaming with --folders and a pattern such as "{author}/{series}/{title}" puts a book that belongs to no series into a folder named "untitled", because an empty field makes the planner name that part "untitled". A part that names nothing for a book should make no folder at all. The book should then sit directly in the folder above. A title or name that really is "untitled" should still get its folder.

Today folder_names plans each folder part as a whole name. Each book gets a path "folder.N" so books sharing a folder are not numbered apart, and the extension is trimmed off afterwards. plan_in_folders then pushes every returned name onto the book's folders. When a book has no series, "{series}" comes back as "untitled", the planner's name for an empty result, so every unseriesed book lands in an "untitled" folder. I can't simply drop any part that comes back "untitled". A book titled "untitled", or an author field that says so, must still give that folder. So I'll split the planning into part_names, which returns the trimmed names, and have folder_names plan the part twice. The second pass fills every empty author, series, series_index and title with a placeholder. If the plain name is "untitled" and the filled name differs, the name came from nothing, so I make it empty. plan_in_folders then skips empty names. make_visible_name still runs on every name, and for an empty one it probably leaves it empty, though that needs a look. The doc comment on plan_in_folders needs the new rule too.

For the test, I'll give one Ibsen book a series "Skuespil" with index 2 and leave the other in none. Then I'll rename with "{author}/{series}/{title}" and check that the first lands at "/Henrik Ibsen/Et dukkehjem.epub" and the second at "/Henrik Ibsen/Skuespil/Gengangere.epub".